Today the system–room dialog always opens on the first system and room, not on the ones the window is showing. Changing rooms there, or changing the atmospheric pressure, goes through with no warning that analyses will run again and wipe objects the user drew. A pressure at which a design state cannot be completed, or that falls off the chart, is also accepted, which leaves views without values. I want the dialog to open on the current selection. Both dialogs should refuse impossible pressures and should ask before a change clears drawn work. Answering no keeps the dialog open so the user can adjust.

Right now EditSystemsAndRooms builds CSystemRoomDlg from the rooms, the unit system and the summer pressure only, so the dialog has no idea which system and room are current. EditAtmosphericPressure just runs CPressureDlg on AtmosphericData::FromModel. Neither dialog consults the document before accepting. The document is now gaining a question that lists the views, per room and condition, whose drawn objects an analysis would clear. The design-change application also reruns only the primary analyses of rooms whose inputs differ or that are new. So the thing to ask about exists, but nothing asks it at the moment the user presses OK.

I'll pass the dialog the current m_nCurSystem and m_nCurRoom, and replace the lone pressure with the bundle of summer pressure, m_fTMinFull and m_fXMaxFull that the design-state check needs. Then I'll hand each dialog a callback instead of asking after exec(). An answer of 否 must keep the dialog open with the user's edits intact. Asking after the dialog closes would throw those edits away. The callback calls document.AskBeforeDesignChange with a SystemRoomChange or an AtmosphereChange description, so the document owns the wording and the counting. For pressure, CheckDesignStatesAt on the current rooms runs first. That way an impossible pressure is refused before any question is shown.

Tests should pin down a few cases. The dialog opens on the current indices. An unreachable pressure is refused without asking. Declining the question changes nothing and records no undo step. Accepting reruns only the rooms that changed. I still need to check how CPressureDlg and CSystemRoomDlg report a refusal to the user.